Opening a large uncompressed bitmap file costs far more memory than it should. The whole file is first copied into a buffer, and then the decoded bitmap is built beside it, so a big picture briefly needs about twice its size. We want bitmap files to be decoded by reading the header and colour table, then reading the pixel rows straight into the bitmap. The result must stay the same as today: the same bits offset, the same size limits, and the same lenient handling of cut-short files.

Today the file layer hands the decoder one span holding the whole file. readDibLayout takes the bits offset as the end of the headers and colour table, capped at info.size(). A File's own offset is honoured only if it lies past that point and below info.size(). decodeDibBits then works out the size budget from bits.size(), creates the Dib, and either expands RLE data or copies the uncompressed rows, leaving rows zero where the data runs out.

If I pass readDibLayout only the leading bytes of a file, the offset checks compare against the wrong length, and a valid file offset past that prefix would be thrown away. So I am adding an optional wholeSize that stands in for info.size() in both places, defaulting to it so current callers behave as before.

I am also splitting decodeDibBits into two pieces a streaming reader can use. blankDib makes the zeroed bitmap and checks the budget against a dataSize the caller supplies rather than a span it holds. It rejects JPEG and PNG layouts and uses 32 bpp with no table for RLE. forEachStoredRow reports, in storage order, which bitmap row each chunk of data fills, the chunk's offset, and how many bytes the data holds, which may be fewer for the last row. It skips rows past the data. decodeDibBits should probably be rebuilt on top of these so both paths share one definition.

Tests should check several things. A header prefix read with wholeSize must keep a file offset that lies beyond the prefix. An offset at or past wholeSize must be ignored. Bottom-up and top-down storage must map rows correctly. The last row must come back with a short count. blankDib must refuse oversized bitmaps given a small dataSize.